Whitespace-separated measurement lines with commas are misread. "40 1,5" silently becomes 40 Hz, 1 dB, phase 5. "31,5 -2,25 0" is not read with decimal commas. Lines that read both ways should follow the file's other lines, or be refused as ambiguous.

Today SplitFields takes decimal commas on a whitespace line only when there are at least two fields and every field holds exactly one inner comma. Otherwise it falls back to SplitPlain. So a trailing phase of "0" without a comma sends "31,5 -2,25 0" to the separator reading, where it is not a valid point. Worse, "20,5 75" and "40 1,5" quietly parse as a three-field point with a phase that was never meant. Loosening the "every field" rule alone would only move the silent guess elsewhere.

I will compute both readings. The decimal reading allows two or three fields, at most one inner comma per field, and no comma beside a point. If only one reading gives a point, that reading wins. If both do, a CommaUse record of how earlier lines used commas decides. Semicolon lines with a comma count as decimal use. With no history, or with commas used both ways, the line is refused as "ambiguous commas". SplitFields's callers must pass that state along, and the header comment must describe the new rule. Tests should pin "40 1,5" after decimal lines, the three-field decimal case, "50 7,5" after separator lines, and refusal of a lone "20,5 75" and of a line after mixed usage.